When a command is given an option that belongs to another command, the error only says "this command does not take X". For options left out of a command on purpose, the user should also learn why, so they can fix the command line without digging through help or docs.

Right now `unknownOption` searches every command's options. When some other command names the word, it returns "this command does not take" plus the word and nothing more. `OptionInfo` carries only name, short name, value, help, kind and choices, so the reason has nowhere to live. I'll add an `absentReason` string_view, defaulting to empty, to both `OptionRow` and `OptionInfo`, and have `OptionRow::info()` copy it through. The message then appends ": reason" only when the reason is non-empty. An empty reason means the option simply belongs to another command, and those messages stay word for word as they are.

The reason lives on the row that has the option, not on the command that lacks it, because the message is built from the other command's `OptionInfo`. A reason is always phrased as following the option's name. `info()` grows past one line, so I'll wrap it. Tests should pin both message forms: one for an option with a reason and one without.